Start-up work that runs beside the main thread (stretching the neck picture, loading the SQLite driver, reading the font configuration) is done with std::async and std::future in several places. These should all go through one shared project mechanism, so that waiting, exit and "already started" behave the same everywhere.

Today there are three places that each call std::async with std::launch::async and keep a std::future. StretchNeckPicture returns a std::future<QImage>, and the neck view keeps it in m_picture. DataSource fills m_driverLoaded with a std::future<void>, and Open waits on it. Fonts keeps g_fontConfigRead, a global std::future<void>. PrepareFonts uses g_fontConfigRead.valid() to mean "the read has already started". That is fragile, because a std::future stops being valid once it is waited on with get(), so after the wait a second PrepareFonts call would start the reader again. I give the font code its own g_prepared flag, set before the worker is launched, so the guard no longer depends on the state of the handle.

I add one small template, Beside<T>, that takes the callable directly. This keeps each call site almost unchanged and gives one place that decides how the worker thread runs and how a handle left unwaited is finished, including the global at exit. It also lets <future> leave these files. The headers that hold such a member switch their include to ui/Beside.h. Tests should check that the QImage arrives intact, that the void form runs its work, that waiting before first use blocks until the work is done, that dropping a handle without waiting still completes cleanly, and that calling PrepareFonts twice starts only one reader.